The winnings report is uneven between its two outputs. The text output, for a report over more than one draw, names the best and worst draw with the balance of each, numbered as in the results file. The JSON output has no such figures, so a script that reads the JSON has to work them out itself or parse the text. The JSON should carry the best and worst draw with their balances whenever the report spans several draws. The draw numbers must match the ones the text output prints.

Today `PrintText` takes an `offset` and, when `r.drawCount() > 1`, prints "best draw" and "worst draw" lines. Each line gives `r.bestDraw + offset` or `r.worstDraw + offset` and the draw's balance. A local lambda finds that balance in `r.draws` by subtracting `r.firstDraw` from the draw number. `PrintJson` takes only the report. It writes the draw count, tickets, cost, winnings, balance and then the rows, and has no idea of the offset at all. `Run` already computes `offset` for the text path, so the JSON path is only missing its inputs, not any new arithmetic.

I will pass `offset` into `PrintJson` from `Run` as well. I will also lift the lambda into a small free function, `BalanceOf`, so both printers read a draw's balance the same way. The JSON gains a "best" and a "worst" object, each holding "draw" (offset applied) and "balance" (through `Money`, as a string like the other money fields). They sit before "rows", so the order of the existing keys is kept. I could copy the lambda into `PrintJson` instead, but two copies of the `draw - r.firstDraw` index would drift. The text lines are reflowed to call the helper and should print the same as before.

Edge cases come next. Over a single draw the best and worst only repeat the totals, so like the text I emit them only when `drawCount() > 1`. I also guard on `r.bestDraw > 0`. In JSON a missing object reads better than one with a zero draw and an index that would go out of range, probably for a report whose best draw was never set. The text path has no such guard. Whether it needs one is worth a look, but I won't widen this change for it. `BalanceOf` assumes the draw lies within `r.draws`, which holds for the draws that `ComputeWinnings` records as best and worst.

A test should run the JSON output over several draws with a nonzero offset. It should check that "best" and "worst" appear with the same draw numbers and balances the text output prints. It should also check that over a single draw neither key appears, and that the remaining keys and "rows" are unchanged.